When the user switches the unit system (the application's units command), only the unit settings change. Open views, dialogs and their tab pages, even hidden ones, keep showing values in the old units until reopened. They should follow the change at once, and only when the units actually differ.

Today the units command calls GetUnitCtrl()->SetUnitSystem directly. The CUnitCtrl member changes, but nothing tells the document's views or windows, so a unit edit holding 4.5 m still reads 4.5 after a switch to mm. I want one document-level entry point, ChangeUnitSystem on CDBDoc. It copies the current CUnitCtrl before the switch and tries SetUnitSystem. On failure it returns FALSE and changes nothing. If the force or length unit really differs, it calls UpdateAllViews with a new hint value, 12 (DB_HINT_UNITS_CHANGED), and passes a hint object that carries the old units. Receivers need the old units to convert values they already show. I'm routing this through UpdateAllViews and not patching each caller so that windows which don't follow the model hear it too. The units scenario command then calls the new method.

The tests should pin down several things. A dialog and each of its pages, the hidden one included, hear the change exactly once and get the old length unit. A unit edit holding 4.5 shows 4500 after switching to mm. The connector's OnHint does not see the new hint. Setting the same units again sends nothing. An unknown unit such as "furlong" returns FALSE and leaves mm in place. A destroyed window hears nothing.